In installFakePlatform, the initializer that fills gWindowSeam packs its twelve fake callbacks three to a row, with hand-spaced columns that no longer line up. This makes the list hard to read and hard to check against the seam's fields. It should be laid out one entry per line, with no change in behaviour.

Right now gWindowSeam gets a braced list of twelve function pointers, fakeCreate through fakeClientSize, in four rows of three. The manual padding has drifted. fakeEnterFullscreenFrame is longer than the slot it sits in, so its row pushes out past the others. With entries packed like this, it is easy to misjudge which position a callback is in. Because the initializer is positional, that position is what binds each callback to its member of the seam. I'll put one entry per line, all aligned under the opening brace. I'm keeping the order exactly as it is, since changing it would silently rebind the callbacks.

I'll leave the shorter one-line initializers for the display, input and clock seams alone. They fit on one line and read fine. I considered switching to designated initializers, but whether they are available depends on the language standard the project builds with. That needs a look first, so I'm keeping this a layout-only edit. No test needs to change. The existing tests that use the fake platform should behave exactly as before, because the same twelve pointers are assigned in the same order.